Passing a folder to convert or restore without -r currently treats the folder as if it were a page, which gives a confusing failure. With -r, a folder holding no pages passes silently. A folder without -r should be a clear error that names the folder and suggests -r. An empty searched folder should print a note, so users know why nothing happened.

Today PagesOfArguments returns the arguments unchanged when --recursive is off, so a folder goes on as a page. With --recursive, FindPages searches each folder, but an empty result adds nothing, and the user gets no word of it. The fix goes in one shared place. The loop should run in both modes: a non-folder argument is kept as a page; a folder without -r becomes an error saying "X is a folder; add -r to VERB the pages under it"; a searched folder with no pages and no errors adds a note "no pages found under X". The message needs the command's verb, so PageRunOptions gets a verb that defaults to "convert", and the restore command sets it to "restore". FoundPages probably needs a notes field for this.

Each caller currently prints search errors itself and computes success from errors being empty. I'll fold that into one RunOutput::SearchOutcome. It prints notes through Error and errors through SearchError, and it returns whether there were no errors, so a note alone doesn't fail the run. RunConvert and PlanRestorations switch to it. In PlanRestorations the call must come before the `&& complete`, or short-circuiting would skip printing for later arguments. Tests should check both messages, the exit status for each case, and that restore's error says "restore".